The project's formatting rules have changed, and this settings test file, along with other sources and tests, no longer matches what the formatter produces. Braced initializer lists are written without inner spaces, empty class bodies appear as a bare `{}`, long argument lists are aligned under the opening parenthesis, and some lines are longer than the new width allows. The file should be brought into line with the current style so that running the formatter leaves it unchanged and later diffs contain only real edits. Test behaviour must stay exactly as it is.

The test file is written in the old style. Braced initializers are packed tight, as in `QStringList{"only one"}` or `{-1, 3}`. Empty class bodies on the parameterised fixtures `SettingsKeyTest` and `FormatStringTest` are `{}`. Arguments that spill over a line, such as the `INSTANTIATE_TEST_SUITE_P` calls and the `FormatCase` values, are aligned under the opening parenthesis. The trailing backslashes of the `KEY` macro sit at a fairly wide column. The current formatter configuration wants something different in each case, so the file is simply out of date. Nothing is wrong with its logic.

What the new style wants, judging from the neighbouring sources that change alongside it, comes down to a few points. Braced lists get spaces inside the braces, and empty bodies become `{ }`. Continuation lines use a fixed indent instead of aligning to the bracket. The line width is narrower, so a row like the `TranscribeUtilitiesList` entry in `kKeys` has to wrap onto a second line. Template headers join their declarations on one line, though this file has none, and the main header of a test is included first. I could hand-edit only the lines that look worst, but that would leave the file half-conforming, and the next formatter run would touch it again. Running the formatter over the whole file is the only way to reach a fixed point.

The `KEY` macro is the one place that needs care. After reformatting, the backslashes move to the narrower column, and the stringized `#Group` lands at the start of its continuation line, which looks odd. It is still part of the `#define`'s logical line, though, so it remains the stringizing operator and not a new directive. Whitespace inside the macro body doesn't change the expansion, so every `KeyCase` still gets the same group string, key string, read, save, default and sample lambdas. I'd rather accept the formatter's output here than fence the macro off with format-off markers. Those markers would be a second convention to maintain, and the macro compiles the same either way.

The other brace-heavy spots deserve a look. These are the `kList` initializer, the parenthesised `QStringList` samples in the `Filters` rows, and `QStringList { c.key }` inside `EXPECT_EQ`. The existing parentheses around the multi-element lists protect commas from the macro argument splitter. The formatter only adds spaces and never removes those parentheses, so macro argument counts stay the same. The single-element lists have no commas to worry about.

Other files go through the same pass. These include the settings implementation with its `TESSMAR_SETTING` macro and `readTyped`/`saveTyped` templates, the detector config test with its include order and `ReadCase` lists, and the parser test. I also still need to check that the formatter configuration itself is the one these outputs correspond to, so that the result is stable.

No new test is needed, because behaviour must not change. The existing suites are the check. After a rebuild, the same parameterised case names should come out of the name-generator lambdas, such as the group and key joined by an underscore. All round-trip, default, and format-string expectations should pass unchanged. A second formatter run over the file should produce no differences.